Opening an encrypted base is slower than it should be, and the work after opening does more than it needs to. Deriving the keys spends most of its time on overhead around the hashing rather than the hashing itself. Checking the pages nobody has read decrypts every one of them just to throw the plain text away. We also want to know how many rows a table has, or how many entries an index has, without running a full scan through SQLite. The answer should reuse what earlier reads already learned, and it should report nothing when the tree is not whole.

Today the constructor of PageCipher derives both keys with PKCS5_PBKDF2_HMAC_SHA1. That call rebuilds the keyed inner and outer HMAC states on every round. At the engine's 64000 rounds, rebuilding them costs several times the real hashing. The constructor already builds those two SHA_CTX states by hand for the page MAC. So the padding logic can become one helper, hmacStates, shared by the MAC setup and by my own PBKDF2. My pbkdf2Sha1 keys the states once and then only copies them each round. I can't fix this by tuning parameters on the OpenSSL call, so I write the loop myself. Three details need care. Block numbers are big-endian. Output longer than one digest takes several blocks. A password longer than SHA_CBLOCK is hashed down first, as HMAC requires. Every temporary gets cleansed as before.

The second cost is in authenticateRest. It calls read() for every page not yet done, and read() decrypts into a stack buffer that is never used. For those pages only the verdict matters. I split the MAC check out of open into a private authentic(), and I add a public authenticate() that returns Opened, Blank or Forged without decrypting. A page whose MAC fails still counts as Blank when everything from the skip offset to the end is zero. open keeps the same verdicts: on failure it asks authenticate and zeroes out only for Blank. That checks the MAC twice, but only on the failure path, which is rare. authenticateRest no longer sets m_done. As far as I can tell nothing after it depends on that flag, but I'll look. The lock page is still skipped.

In open, the CBC chaining runs byte by byte. I'll do it eight bytes at a time through memcpy into uint64_t, which keeps it free of alignment problems and lets the compiler widen it further. The first block takes both halves of the IV. The loop steps by 8 up to size, so it relies on kPageSize - kReserve - skip being a multiple of 8. That probably holds, since the ECB update already has to produce exactly size bytes, but I'll check it.

For counting, PageFile needs to remember something about each page it decrypts. read() will store the flag byte and the big-endian cell count at offsets 3 and 4 of the b-tree header, in the new vectors m_kind and m_cells. On page 1 the header starts at offset 100. entries(root, index) walks the tree. A leaf that was already read is counted from the cache and not decrypted again. Interior pages always get read again, because I don't keep their child pointers. Index interior cells carry entries, so those count toward the total. Table interior cells don't.

The walk gives up, and entries returns nullopt, in several cases. It stops on a page number below 2 or beyond pages(), or at depth over 20. It stops on a flag that doesn't match the tree kind, or on a cell array that would run past 12 + 2 * cells of the usable area. It stops on a cell offset below 12 or too close to the end to hold four bytes, and on any read that isn't Opened, which includes Blank. The recursion reuses one buffer, so I collect all the children, with the right-most pointer at offset 8 last, before descending. Cycles among pages stop at the depth limit.

Tests should pin down four things. First, pbkdf2Sha1 must match OpenSSL's output for short and multi-block outputs, and for passwords longer than 64 bytes. Second, open must still produce the same plain pages. Third, authenticate must give all three verdicts, including for page 1. Fourth, entries must agree with count(*) on tables and indexes before and after SQLite has read pages, and must return nothing for a tampered or truncated tree.